The grid view does nothing when it receives a copy request (WM_COPY), so users cannot copy the focused cell's text to the clipboard. Copy should place that cell's text on the system clipboard as plain text, and should do nothing when no cell has focus.

This file already holds the small Qt-backed helpers, such as AnsiUpperCase. The grid needs a way to write and read the system clipboard as plain text, and this file is the natural place for that. I'll add SetClipboardText and ClipboardText, both built on QGuiApplication::clipboard(). Each checks for a null clipboard so that a missing application object does not crash. Strings pass through QString::fromStdString and back through toStdString. The declarations go in the header beside AnsiUpperCase. I'm adding a reader as well as a writer because the test must see what landed on the clipboard.

On the grid side, WndProc catches WM_COPY and calls Copy. Copy takes MainGrid()->FocusedCell() and returns early when that is null. The test should first set "untouched", send WM_COPY with no focus and check the clipboard is unchanged. Then it clicks cell (2,3), sends WM_COPY again and expects "2,3".